Several C++ sources in the project do not match the formatting the project's formatter produces under its current configuration. Some lines run past the column limit, some wrap in inconsistent places, aggregate initializers pack several fields per line, and trailing comments are padded unevenly. A formatting check, or anyone running the formatter locally, would rewrite these files, which adds noise to unrelated reviews. The bar-fetching source and its neighbours should be brought into line with the formatter's output without changing any behaviour, so that a later format pass leaves them alone.

In this file, `BarSource`'s constructor and `fetch_bars` contain statements that the formatter lays out differently from how they are written now. The `minbar::BarColumns` initializer packs two `table_.numeric_column(...)` calls per line. The `builder_` assignment sits on one long line. The two `IntegerFunction` initializers for `convert_dt_to_int_` and `date_to_number_` wrap under the opening brace. The `outside::call_per_value` call breaks after `dates_.data()` too late. The `velquo` `get_price` chain in `fetch_bars` is aligned under `global(module, "velquo")` on the same line as the assignment. None of this affects what the code does. It only keeps the file from passing a format check.

The cause is probably that the formatter configuration now has a narrower column limit than the one this code was written to, or that the code was never run through the formatter at all. I will not hand-pick a limit. I will let the formatter decide and accept its output. The same mismatch appears in the tick-loading code, the declaration and definition of `call_per_timestamp`, the `BarBatch` test, the module entry points and the append planner. Those files have to be reformatted in the same pass, or the check will still fail elsewhere. Some of those adjustments go the other way: the `call_translating_errors` call in `merge_tags_entry` gets joined onto one line because it now fits. That suggests a single consistent rule is being applied, not a blanket wrap.

I could instead loosen the configuration to match the existing code. But the formatter's output already differs in both directions across files, so no single old setting is clearly being restored. Reformatting the sources to match the configuration is the smaller and more predictable fix. I also want to avoid mixing in any real edits. Every token, argument order, default value and message string must stay exactly as it is, including the `std::numeric_limits<std::int64_t>` and `std::numeric_limits<std::int32_t>` bounds, the `"trading_date"` and `"timestamp"` labels, and the `get_price` keyword arguments `frequency = "1m"`, `adjust_type = "none"` and `expect_df = true`.

Some details deserve care. In the `BarColumns` brace initializer, the formatter places one column per line, and the trailing `std::nullopt` must remain the last element, so `open_interest` is still filled afterwards only for `BarKind::derivative`. Long error-message concatenations in other files must keep their text identical when split across lines. The `0` in the `memcmp` comparison in the append planner may end up on its own line, which looks odd but means the same thing.

Since behaviour is unchanged, there is nothing new for a unit test to pin down. The existing tests, including the `BarBatch` one that is itself being reformatted, should still build and pass. The real check is that running the formatter over these files afterwards produces no further changes.